On Linux the drive listing only says whether a disk sits on USB. It cannot say where the disk is plugged in, so a run cannot be pinned to one physical socket. On a station with several chips being written at once, each run should find only the chip in its own USB port and leave the others alone. The listing also stops at the ninth sd disk, so a chip behind many other disks cannot be found at all. Each USB disk should report its USB port path (for example "1-2.3"), and a search by port should see every disk.

Today `list_drives` in `LinuxSgTransport` reads the names under `sysfs_root_ + "/block"` and keeps those that start with "sd". It sorts them with `kernel_order`, so sdz comes before sdaa, cuts the list to 9, and numbers the disks from 1. For each disk it resolves the `device` link with `on_usb`. That function walks the components of the real path and returns true as soon as one of them passes `is_usb_interface`. A USB disk then gets `BUS_TYPE_USB` and its vendor and model from sysfs. The USB interface name is found along the way and then thrown away, yet it is exactly what we now need. `DriveInfo` gains a port string, and a new `list_every_drive` on `ScsiTransport` lets a search by port see past nine drives. The default version just calls `list_drives`, so Linux has to override it to get any benefit.

I'll turn `on_usb` into `usb_interface_of`, which returns the interface directory name, such as "1-2.3:1.0", or an empty string when the disk is not on USB or `realpath` fails. The empty string takes the place of the old false, so the bus type test is still a single check. I keep the last matching component rather than the first. A hub's own interfaces are not ancestors of its children, so normally only one component matches. If several ever did, the last one is the one closest to the disk. The port path is the USB device's name, which is the interface name with everything from ':' removed. That is the stable "where it's plugged in" identifier that sysfs gives, and it matches the format the `DriveInfo` comment describes.

For the longer listing I don't want two copies of the sysfs scan. Both entry points will call one private `list(drives, most)`. `list_drives` passes 9, and `list_every_drive` passes `SIZE_MAX`, which needs `<cstdint>`. Everything else stays as it is: the sort, the numbering from 1, the filling of `disks_`, and the vendor and model reads. The sim backend follows the same split with its own limit. Since `disks_` is rebuilt on every call, a later `open(number)` refers to whichever listing ran last. I still need to check that `open` accepts numbers past 9 for the Linux backend, because the header promises numbering past 9 only where the backend can open such drives.

There are a few edge cases. A SATA or other non-USB disk keeps an empty port, which the search treats as "cannot tell". A disk whose `device` link cannot be resolved is listed like any other unknown drive. Once there are more than 26 disks, the ordering depends on `kernel_order` putting sdaa after sdz, and with no cap this now matters. Numbers are positions in kernel order, so they can shift when disks come and go. The port does not shift, which is why the search should match on the port and not the number.

Callers in `DeviceLink` already use the port. `find_at_port` matches it and opens only that one drive, so that chips other runs are writing are never touched. That caller depends on the port text being exactly the USB device name.

Tests with a fake sysfs tree should check several things. A disk behind a hub, with an interface like "1-2.3:1.0" in its resolved path, must report port "1-2.3" along with its vendor and model. A non-USB disk must report an empty port and the unknown bus type. With more than nine sd disks, `list_drives` must still return nine and `list_every_drive` must return all of them, numbered on in kernel order.